Text that Word marks as all capitals or small capitals loses that look once converted to HTML, and it is lost again on the way back. Capitals and small capitals should carry through conversion and round trips the same way bold or strike-through already do.

Today styleAttribute writes only a closed set of properties, ending with text-decoration. Nothing in TextFormatting or CharFormat records capitals, so a run's caps or smallCaps setting never reaches the CSS. I want two optional booleans on TextFormatting, emitted as text-transform (uppercase or none) and font-variant (small-caps or normal). These are keywords from a closed list, so the header comment's promise still holds once both names are added to it. formattingBeyond needs the same keep calls so paragraph-level values aren't repeated on runs. The converter's runFormat should record only where the run differs from the paragraph. Bold-like off-switches go through offBeyond, but caps needs both directions. The HTML reader maps the two CSS properties back into CharFormat.

The vocabulary test should pin the exact order and the explicit-false form: caps true gives uppercase, and smallCaps false gives font-variant:normal, appended after text-decoration. Empty formatting must still produce an empty string.